The timeline command ignores the extra points. With `--points extra`, a transit timeline still tracks only the usual bodies. Transiting Chiron and mean Lilith raise no events: no sign ingresses, no stations, no aspects to natal points. Natal extra points such as the true Lilith are never aimed at, either. Other reports already honour `--points extra`, so the timeline should follow them. The new events should appear in the text output and in the file formats such as JSON. Without the option, the timeline output must stay exactly as it is today.

The timeline walks transiting bodies across the date range. It reports sign ingresses, stations and aspects to natal positions. As far as I can tell, the `--points extra` setting is honoured by the natal aspect list but does not reach the timeline's moving or natal sets. I probably need to thread the points selection into the timeline's moving-body list. That should add Chiron and mean Lilith, which have reliable ephemeris motion. The true Lilith should be a natal target only, since its position oscillates too much to give sensible transit events. It also needs proper display names in text ("CHIRON", "LILITH", the abbreviated "TRUE LIL.") and full names in JSON ("TRUE LILITH"). Column widths have to hold for the longer labels.

I'd rather extend the existing body lists behind the option than add a separate pass for extra points. A separate pass would reorder events and make the output drift. The key invariant is that without the option nothing changes. One strong check for this is to strip every line that mentions LILITH, TRUE LIL. or CHIRON from the extra output and compare the rest byte for byte with the plain run. That only works if the extra events add lines and never change or reorder the others. It also assumes no header or summary line counts the bodies.

The test runs a 2026 transit timeline on the fixed birth data, leaving out the diurnal date. It pins a Chiron ingress into TAU and a Chiron retrograde station, both with local and UT times. It pins a Lilith square to the ASC and a Sun square to natal Chiron, each with orb and date span. It asserts that "Tr. TRUE LIL." never appears while "TRUE LIL." does appear as a target. It also runs the stripping comparison. Finally, the JSON output must name the moving CHIRON and the natal TRUE LILITH.